The title box painter has to build with clang 14, as the rest of the scene already must. Its gold frame and blue panel fills take the title box bounds into their colour lambdas in a form that compiler does not accept. The fix should leave the rendered title box looking exactly the same.

In PaintTitleBox, both colour lambdas capture the local `b` by reference with `[&b]`. The gold frame's lambda uses it for a diagonal gradient over `y - b.y0` and `x - b.x0`. The inner panel's lambda uses it for a vertical blend between two blues. This capture is probably what clang 14 rejects, much like the structured-binding capture that also has to change in PaintLand. The lambdas only need the bounds of `kTitleBox`, a global constant. So I can make them captureless and bind `const Box& b = kTitleBox` inside each body. That avoids capturing a local at all. Copy-capturing `[b]` looks like the obvious alternative, but it could hit the same compiler limit, depending on how `b` is declared. Binding inside the lambda is the safe choice.

I still need to confirm that the outer `b` really refers to `kTitleBox`. If it does not, the fills would use different coordinates. The regions `outer` and `inner`, and the 0.8 and 0.82 opacities, stay as they are. Other lambdas in the project that capture similar locals still need a look. A test should pin down that the file compiles under clang 14 and that the painted title box pixels match what they were before.